The FM chip's output stage today only clamps each channel sum to the board's wide range of -65536..65535. The real YM2151 does two other things: it saturates its own eight-channel mix at 16 bits, and it passes that value through a floating-point DAC with a 10-bit mantissa and a 3-bit exponent, so large values lose low bits. Chips mode is meant to sound like the chip itself. It should reproduce both effects, and the board's existing behaviour should stay unchanged. The cost must not fall on the per-sample mixing loop.

Today AddSums mixes in two ways. When only both-sides output exists, it clamps sums[3] with ClampSum. Otherwise it clamps left as sums[1]+sums[3] and right as sums[2]+sums[3]. In both cases it then multiplies by volume_factor_ in 64 bits and shifts right by 14. ClampSum limits to kSumMax 65535 and kSumMin -65536. That range is the board's, not the chip's. The chip-true variant is set through SetChipTrue and stored in params_.chip_true, and its header comment already promises 16-bit saturation plus the floating-point DAC. So the mix has to branch on that flag.

To model the chip I first saturate to -32768..32767. Then I find how many bits the value needs beyond the 10-bit signed mantissa. Taking ~v for negatives and v otherwise, then shifting right by 9, gives a magnitude that is 0 exactly for -512..511. The shift is then the bit length of that magnitude, 32 minus clz, which reaches at most 6 for a 16-bit value. The result is (v >> shift) * (1 << shift). That is an arithmetic shift, so negative values round toward minus infinity, as truncating the mantissa would. Multiplying instead of shifting left avoids the left-shift of a negative value. __builtin_clz is undefined for zero, so the zero case must be handled before calling it.

I could test params_.chip_true inside the loop for every sample. Instead, I split the loop into a template AddSumsOf<bool kChipTrue> and let AddSums dispatch once per block. OutputSum<kChipTrue> picks ChipDac or ClampSum with if constexpr, so the board path compiles to exactly what it was. The template must be declared in the class next to AddSums. The comment about 64-bit products still applies: ChipDac's output is bounded by 16 bits, and the board path still reaches 65535 times a gain of up to 51810.

Some edge cases need care. A sum of exactly 512 should get a shift of 1, while -512 still fits the mantissa and gets none. The most negative value, -32768, gives ~v = 32767, a shift of 6, and is kept exactly. Values just past 32767 saturate before quantizing. The clamp to kChipSumMax happens before the shift, so the shift never goes past 6.

The new chip-true test file should pin down the output path: values inside ±511 pass through unchanged, larger values lose the right number of low bits, and the 16-bit saturation holds at both ends, for both the both-sides path and the separate-sides path. The end-to-end comparison can no longer use `--resampler none` as its reference, because that now renders the board's FM. It probably needs to render the chip-true chip in process at its own rate instead.